Several test sources no longer match what the project's code formatter produces. The main window test has long expectation lines that run past the column limit, and its status-tip table is hand-packed three entries per row. Other tests have similar problems: overlong calls, drifting alignment, and one include out of order. Running the formatter over the tests rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. I want the test files in the formatter's canonical layout, with every expectation, string and test behaviour left exactly as it is.

The main window test checks the menu bar, each menu's action texts, the toolbar contents and the status tips. Several of its `EXPECT_EQ` calls build a `QStringList` literal on one line that runs well past the width the rest of the file keeps to. Examples are the `&File` menu list, the `&Data Processing` list and the `&Simulation Control` list. The `tips` array of `std::pair<const char*, const char*>` is laid out as a grid of three pairs per row with padded columns. That is a layout a person chose, not one the formatter would choose for these entry widths.

The cause is probably that these files were edited without running the formatter, or that they were last formatted under different settings. Either way the formatter's output differs from what is checked in, so every run shows diffs in files nobody meant to touch. The same drift appears in the neighbouring tests. The flood HUD test has an overlong `EXPECT_EQ` on the box colour and misaligned time pairs. The batch test has a long `QStringList` argument chain and a long `EXPECT_TRUE` with a streamed message. The case study test has `<QProcess>` included after `<QPushButton>`, a long `caseNames` initializer, a long `waitUntil` call and a long ternary.

I will let the formatter produce the layout instead of hand-wrapping lines. I will also not fence these blocks off with format-off markers to keep the grid. Hand-wrapping would drift again on the next edit. Format-off markers would leave the files permanently out of step with the tool, which is exactly the problem. In the `tips` table the formatter puts one pair per line, and I accept that. It is longer, but each action/tip pair sits on its own line, which reads better when a tip changes.

The main risk is changing meaning while only meaning to change whitespace. Most strings are CJK, such as `&返回上一视图`, `加载矢量数据` and `全溃`. Each string literal must stay byte-for-byte identical, because the tests compare them against the real action texts and status tips. The order of entries in every `QStringList` also matters. `visibleTexts` compares order-sensitively, including the `"|"` separators in the `&File` and `&Simulation Control` lists. The toolbar list has no separators, so nothing can be added there. The `{"全溃", ""}` entry with its empty tip must survive, and so must the `{"&快速演进", "打开已有文件"}` pairing, even though that tip reads oddly. Formatting may break lines only between tokens, never inside a literal. In the other files the reordering of `<QPushButton>` and `<QProcess>` is harmless, because include order between Qt headers carries no meaning.

Besides this test, the other test files need the same formatting pass so the whole test tree comes out clean at once. Doing only one file would leave the checks failing elsewhere. None of the source under test needs to change, and no assertion is added, removed or weakened.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass with identical expectations. That means the menu order, the per-menu action texts, the toolbar contents and icons, the shortcuts, and every action/tip pair. After that, a dry run of the formatter over the test directory should report no changes. That check shows the files are now stable under the tool and that later edits will not carry unrelated reformatting.